Every attachment picture is decoded in full as soon as the image is made, even when it is never shown or is shown only as a small thumbnail. A notification with a dozen photo-sized pictures pays for all of them up front, in time and in memory. Pictures should be checked when they are loaded and decoded only when drawn, at the size they are drawn. A picture whose damage shows only when drawn should leave just its own slot empty, and the decoded pixels should still count against the decoded-memory budget.

Today a `Decoding` carries a `cover` size, a `keepSource` flag, the picture's full size and the target size, and `readPNG` and `readJPEG` always run to the last row. `UIImage::imageWithData` decodes at once and returns nullptr for anything it cannot finish. So an image either holds its pixels or does not exist, and the size it is decoded at is settled when it is made. The notification view makes all its images before anything is laid out. That means every look's before and after picture is decoded even though the strip shows only a few thumbnails and the large views show only the selected pair.

I want a second kind of image that keeps only its encoded data and decodes on demand. The header still has to decide whether there is an image, so empty data, text, a bare PNG signature, a JPEG start marker alone, a JPEG cut inside its tables, and pictures past the size limits are still refused at once. For that I add a `headerOnly` flag to `Decoding`. In `readPNG` I move the assignment of `decoding->picture` up to just after `withinLimit`, and both readers return true there when only the header is wanted. A small `decodeAny` picks PNG or JPEG from the leading bytes so both paths share it. I prefer this to decoding at full size in a background thread: that still spends the full memory, and a thumbnail would not get any cheaper.

Drawing asks the image for a bitmap covering a given pixel size. If the kept bitmap already covers the request, it is returned as is. Otherwise the image decodes again at the larger size and replaces what it keeps. `pixels()` and `pixelAt` need the full size, and once that is held no smaller request replaces it. An image made from pixels is simply its own bitmap. For JPEG I add `drawnFiltered`, which keeps what the DCT scaling gives rather than averaging it down further. The drawing library's filter weighs every source pixel, so thumbnails keep their detail.

The edge cases matter here. Damage behind the header, such as a bad IDAT checksum or a JPEG that ends inside its scan, only appears at the first decode. From then on the image must draw as nothing at every size, with a null bitmap, null `pixels()`, zero from `pixelAt`, and a zero `decodedPixelSize`. A decode refused by the memory budget is handled the same way and must hold nothing. Mutable data has to be copied when the image is made, because the caller may change it before the image is drawn. Immutable data can be shared. The budget counts the data from the start and the pixels once they are decoded, and both are returned when the image goes away. Several threads may draw the same image for the first time, so a mutex has to make them share a single decode.

The view controller should then build its images this way, and the host render should leave only the damaged picture's slot white. Both probably need a look in their own code.

The tests should pin down which headers are refused and the sizes of images that are accepted, including a 2x scale that gives half the point size. They should check that nothing is decoded before drawing, and that a request covered by the kept bitmap returns the same bitmap while a larger one replaces it. They should check that damage lasts, that copied data ignores later writes, and the budget arithmetic for the data, the pixels and a refusal. Finally, four threads asking for the first bitmap should all get the same one.